The WGSL compiler's catalog of built-in functions leaves out the buffer view functions, bufferView, bufferArrayView and bufferLength. The catalog test skips every name in the WGSL list that starts with "buffer", on the grounds that the language feature is unshipped. Shaders that call these functions cannot be resolved. The functions should be known by name, and their calls should resolve against real overloads. The catalog tests should then hold them to the same completeness rules as every other built-in.

The catalog test reads the WGSL built-in function list and collects every name. It skips type constructors and anything whose name starts with "buffer", then requires each collected name to be known. A second test loops over every BuiltinFunction enumerator up to QuadSwapY. Each call is resolved with no arguments, and the test checks that any failure is an arity error, never an "unsupported" one. Bitcast is the only function given a template argument. Once the X-macro gains BufferView, BufferArrayView and BufferLength after QuadSwapY, the name filter is no longer needed, so I drop it and update the header comment. If I kept it, the test would stay blind to the new entries.

The overload loop's upper bound has to move to BufferLength, which is now the last enumerator. Otherwise the new functions would never be exercised. I keep the bound as a named enumerator rather than a count, because that matches the existing style, though it still has to be bumped whenever the list grows. The resolver now accepts template arguments for BufferView and BufferArrayView and sends all three functions to resolve_buffer_call. I give those two views a u32 template argument, as Bitcast already gets, so that they fail for arity rather than for a missing template. BufferLength takes no template argument. What the test should guarantee is that none of the three reports "unsupported".